Today a unit's description can be edited in the main window, but there is no way to mark the unit as an appliance, meaning a module that is switched on and off and never dimmed. The command line can already set this mark. The window should let the user set and clear it while editing the description, and keep the mark after saving.

At present DescriptionField is a QStackedWidget with two pages: a ClickLabel, and a bare QLineEdit that opens on double click. Escape on the edit box returns to the label. Return calls finish(), which runs the save callback and keeps the box open if the save is refused. My plan is a check box beside the edit box on the same page. The field stays generic: the caller passes a caption and tip through offerChoice, an isChecked callback to set the box's state when editing starts, and a saveChoice callback that runs only after the text is saved and only when the box is visible. That way fields without the choice behave exactly as they do now.

The edit page then needs an HBoxLayout holding both widgets. The eventFilter has to watch the check box too, so that Escape cancels and Return saves from it as well, since Tab moves focus there. A refused text save must not store the choice. Tests should cover tabbing to the box, toggling it with Space, and saving with Return. They should also check that reopening the field shows the stored mark and that unticking it clears the mark.